When an XML file in a package cannot be read, the warning on standard error quotes the object key twice: once as the path and once inside the backend's reason. The path is made valid UTF-8, but the reason is not, so stray bytes from the key can reach the terminal. Both quotes should be valid UTF-8, with line breaks escaped.

`warn` builds its line from two parts. The path goes through `storage::to_utf8_lossy` and then `xml::escape_outside_text`. The reason, `error.message()`, only goes through `escape_outside_text`. An S3 backend error message echoes the object key, for example "S3 GetObject <key>: service error". So a key holding a byte like 0x9b passes into the reason unchanged and makes the warning invalid UTF-8, even though the line feed in the same key does get escaped. The fix is to give the message the same treatment as the path: lossy conversion first, then escaping. Cleaning up every backend's message at its source would touch more code, and `warn` is the one place that writes them out.

The test uses a key with both 0x9b and a line feed. It should pin the exact stderr line: U+FFFD and \u{a} must appear in both the path and the reason.